Several extension source files each carry their own copies of small helpers: calling a method on a Python object by name, and testing an object's truth. In the agent-definition parser code these are hand-written overloads for zero or one argument. Other files spell them differently or name them `method`. The copies are meant to behave the same but can drift apart, and none of them supports keyword arguments consistently. I want each file to use one shared implementation from the bridge layer. Parsing must behave exactly as it does today, including errors and resource cleanup.

This file defines two `call_method` overloads in its anonymous namespace. One wraps `PyObject_CallMethodNoArgs`. The other wraps `PyObject_CallMethodOneArg` and takes a single `py::handle`. There is also a `truth` that calls `PyObject_IsTrue` and passes the status to `pybridge::check_status`. `yaml_parse`, `markdown_parse` and `load_agent_definition` use these to call `safe_load`, `read_text`, `match`, `group`, `strip`, `can_parse` and `parse`. The same `truth` body appears word for word in at least two other files. Two of those files also keep a `method` helper built on `pybridge::attr` plus `pybridge::call`, and one keeps a `head` slicing helper.

The bridge layer is the natural place for these helpers. It is gaining `call_method` with an initializer list of positional handles and a list of `Keyword`s, implemented as `call(attr(object, name), args, keywords)`, along with `truth` and `head`. I prefer that shape to lifting this file's fixed-arity overloads into the bridge. The list form already covers the zero- and one-argument cases, and it also covers the two-argument and keyword calls the other files need, such as `resolve` with `strict`. Keeping the two overloads would force another overload for each new arity.

Here, I delete the local definitions and bring the shared ones in with `using pybridge::call_method` and `using pybridge::truth`, so call sites keep their short names. Each one-argument call wraps its argument in braces: `{file}`, `{text}`, `{py::int_(1)}`, `{py::int_(2)}`, `{path}`. The no-argument calls to `read_text` and `strip` stay as they are. That only compiles if the bridge declaration gives `args` and `keywords` default values, which I still need to confirm in the header. The nested call in `markdown_parse` returns a temporary `py::object` inside the braces. That object lives until the end of the full expression, so the borrowed handle in the list stays valid.

The behaviour change to watch is the switch from `PyObject_CallMethodOneArg` to attribute lookup followed by a call. For ordinary objects like `yaml`, a compiled regex, a match object and a `Path`, both routes should give the same result. Errors still surface as `error_already_set` through `steal_or_throw` or the bridge's own checks. The `catch` in `yaml_parse` depends on that exception type so it can close the file before rethrowing. It should keep working, but I will verify the bridge `call` throws the same type.

Tests should cover the following:
- A YAML file parses to its mapping, and a failing `safe_load` still closes the file and re-raises the original error.
- A Markdown file with front matter uses the body as the prompt, unless an explicit `system_prompt` key is present.
- A Markdown file without front matter raises `ValueError` with the path in the message.
- `load_agent_definition` picks the first parser whose `can_parse` is truthy, and raises the "No parser" error when none accepts the file.